The tests for the Windows emulation layer leave three behaviours unpinned. Case-insensitive path lookup is only checked on a couple of names, so a fold that skips the first or last letter of the alphabet would go unnoticed. The local-time round-trip cases never touch the repeated hour when summer time ends, in Berlin or in New York. And nobody checks how the registry returns a string value that was stored without its terminating NUL. Installers and programs depend on all three, so each needs a test that states the expected Windows answer.

The path-table tests already show that one file is found whatever the case of its name (UNKV2.EXE and friends), but only on a few ordinary letters. A case fold is usually written as a range check followed by an offset. An off-by-one in that check would break only 'A', 'Z', 'a' or 'z', and the current names would never catch it. I want one test that writes a name made of the whole alphabet in capitals and looks it up in small letters, then the reverse, and also mixed names with extensions such as ZORVA.INI and zorva.bak. I build the lowercase alphabet by adding 32 to each capital rather than typing it out, so the two strings cannot drift apart.

For each case I create the file under the written name and then address it under the other spelling three ways. ReadHost through HostOf checks the host path it resolves to. GetFileAttributesA checks the attribute path. DeleteFileA checks removal, which also cleans up before the next case. Lookups can go through separate code paths, so folding has to hold for each. The failure message carries the searched name so a broken letter is easy to spot.

The local-time table in FileTimesRoundTripInWinterAndSummer covers the last summer minute and the first winter hour in Berlin, but not the hour that occurs twice. On 27 October 2024, 02:30 in Berlin happens once in summer time and once in winter time. A conversion has to choose one, and the round trip is only stable if it chooses consistently. I pin the first pass, the summer one, with offset 7200. I add New York on 3 November 2024 at 01:15 with offset -4 hours. That is the same choice for a zone west of UTC, so a sign mistake in a negative offset would show up too. If the conversion code picks the second pass, the code probably needs to change along with the test. I still need to check what it does today.

The registry test checks ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND but never a REG_SZ stored without its NUL. Programs write such values, and readers often pass a buffer of exactly the reported size. I store "abc" with length 3. The current key handle was opened for querying, so I close it and reopen the key with KEY_SET_VALUE to write, then reopen with KEY_QUERY_VALUE to read.

The expected results follow Windows. A buffer of exactly 3 bytes gets "abc" with success and the bytes after them untouched. A buffer of 4 also gets a NUL after the string. In both cases the returned size stays 3, the stored size, not the count including the added NUL. I fill the buffer with 'x' and compare all five bytes. That checks exactly which bytes were written and that nothing runs past the string. If the query code currently reports 4 or writes the NUL into a 3-byte buffer, it has to change to match.

Other changes around this, such as new Uninstall-entry values read back as REG_DWORD and the MoveFileEx replacement tests, lean on the same registry and file semantics. These checks firm up the layer they rely on.